When a check runs its cpu-maths variation as a child bake, the child is started with --quiet. The check's own progress display goes silent for that whole run, which can be long. The child's progress should show as the check's progress for that variation. Separately, area selection during bake should be able to fail cleanly with an error instead of having no failure path.

Today run_bake sets on_progress only when the terminal shows progress and --quiet is off, and it prints a cleared, redrawn line. A child started by a check gets --quiet and its stderr is not a terminal the check reads, so nothing comes back. The check now passes the child a hidden option, bound to BakeOptions::progress_lines. When that is set, I install a second on_progress that prints check::child_progress_line(progress), a line format the parent's ChildProgressReader parses from the child's error output. I set it after the show_progress block so it wins if both are true. In practice --quiet already turns show_progress off. I'm not reusing progress_line because the cleared, redrawn terminal line is for people, not for a parser.

area_ids now takes the whole OpenWorld and can fail, so I wrap it in OSTREVANE_TRY, the same way run_check does. A test should pin down that a bake with the hidden option writes parseable lines even with --quiet, and that the check reports those lines as the cpu-maths variation's progress.